When the connection to the service drops after a request has gone out but before any answer comes back, the HTTP client quietly sends the same request again. For a GET that is harmless. For a POST or PUT, the service may already have read the first copy and acted on it, so the action can happen twice, for example a purchase or a product update. Any request other than a GET should reach the service at most once. If the connection fails this way, the caller should get an ordinary connection failure that the user sees as "连接异常".

Right now `Http::receive` hands `request.body` to `client_->sendCustomRequest` as a QByteArray, whatever the method. Qt wraps that byte array in a device that can rewind. When a kept-alive connection closes before the reply arrives, Qt rewinds the body and sends the request again. The caller never learns that the service may have seen the request twice. The tests already rely on this: the user-action test marks a scripted answer sticky because the client repeats the request after a dropped connection.

Qt has no per-request option to turn off this resend. It does check whether the body rewinds. If the body is a QIODevice whose `reset()` returns false, the reply fails with ContentReSendError and nothing goes out a second time. So for every method except "GET", I pass a small read-only, unbuffered device over the bytes. It reports its `size()` so the content length stays correct, it refuses `reset()`, and in `readData` it copies from `pos()`, clamped to what is left. GET keeps the byte-array path, so it can still be retried. The device is created before the reply exists, so I parent it to the reply once `sendCustomRequest` returns. That ties its lifetime to the reply without my own cleanup.

A POST with an empty body matters too. The device then has size zero, and I need to confirm that Qt still takes the device path and still refuses the resend. The test should cover that case. `kindOf` also needs to map ContentReSendError into the same group as RemoteHostClosedError and ConnectionRefusedError. Otherwise the new failure would surface as some unexpected kind rather than a connection failure, and users would see the wrong text.

The test first makes one GET so a kept-alive connection exists, since the resend only happens on a reused connection. It then scripts a sticky drop on the path and clears the recorder. It covers a POST with a body, a POST without one, and a PUT. Each case checks that the service recorded exactly one request with the expected method, and that the failure's cause is a network error reading "(6)连接异常". It also checks that `user_action::failureText` gives "连接异常". The user-action test comment should now say that only a GET is repeated.